Screens currently reach the run through process-wide globals: the current run mode, the current course, the language, the observer and the content folder. As a result, a screen cannot belong to a particular run. Tests and the storyboard cannot host a run that has its own course, content root and handlers. Every screen should be tied to one run and read all of its run context from that run.

Today a Screen is built from just a client size, and setPicture loads its photograph through loadContentPicture without saying where content lives. That means something global decides the folder. The rest of the screen code relies on globals in the same way: StepTracker reads CurrentRunMode and RunObserver::current(), ResultsScreen reads CurrentLanguage and currentCourse() and calls endProgram, and Storyboard installs process-wide sound, error and end handlers. My plan is for each Screen to take a Run reference in its constructor, call run.adopt on itself, keep the run, and expose it through run(). setPicture then passes m_run.contentRoot() explicitly.

I'm threading the run through the constructor rather than looking it up from some registry. A screen belongs to exactly one run, and holding a reference makes that relationship impossible to get wrong. Every subclass constructor and createLessonScreen has to forward the run. PictureBox is different because it may live outside a screen, so it will find its screen with Screen::of and fall back to contentFolder() when it has none. Tests should check that two runs with different content roots load pictures from their own folders. They should also check that a PictureBox with no screen still resolves through contentFolder().